The Indep Var and Dep Var tables of a math model are not shown or editable in the document today. The variables section renders as a blank part, and the variables live only in plain row vectors on the model that nothing on screen reflects. Users should see and edit the two variable tables side by side at the top of the model document, with name, low, high and colour for each row. Solving and range checks must keep reading the same names and ranges, and errors must still point at the right row and cell.

At present, read_var_names and read_ranges walk m.vars[table_i], a vector of Var_Row holding an Expr name, low and high Byte_Strs and a colour. Rows with empty names are skipped. Duplicate or clashing names are caught by check_new_name, and a range whose high is not greater than its low throws Model_Err with column 2. Because these rows are plain data rather than editor parts, the variables section can't take part in the document, and it renders as BLANK_OPS. I'm replacing the storage with a Composite holding two Small_Tables, reached through var_table(m, table_i), so the section can use a real composite kind.

In this file I don't want two parallel name-checking paths. The tables layer probably already has a name reader for a table that returns a Hdl_Tuple and throws Cell_Err with a row and column. So I wrap it. I convert the optional taken list of Refs into a tuple and share the results back into Refs. I catch Cell_Err and rethrow it as Model_Err at VARS_MMDLI with the cell's own row_i and col_i, so error highlighting keeps working. read_ranges walks the table directly. It skips rows whose name cell is empty, reads LOW_COL and HIGH_COL text, and takes the colour from the swatch in COLOR_COL. The range error now names HIGH_COL instead of a bare 2. Its message is unchanged.

Elsewhere, Var_Row goes away and Math_Model gets vars_p. The section table maps VARS_MMDLI to VARS_KIND. The label column widens. The test helper set_vars builds real tables with "_" for an unnamed row and relays out the composite afterwards. model_new and model_release still need a look so they build and free the composite. Tests should check that the document text now includes the x and y rows with their bounds and colours. They should also check that an unnamed row is skipped by both readers, that duplicate names still report the right cell, and that high not above low still fails.